The filename pattern field gives no sign when a placeholder is mistyped. Something like "{jmp}" looks like ordinary text and silently ends up in every file name as typed. Wrong placeholders should stand out as errors. Hovering over one should explain that it is not a placeholder and list the valid ones.

Inserting a placeholder from outside the field currently replaces the whole pattern and leaves the caret at the end. It should go in at the caret, replacing any selection, with spaces only where needed, and undo in one step.

The field should also start wide enough to show the default pattern whole.

Right now `PatternTextEdit::recolour` walks `m_tokens` and builds one extra selection per known token, colouring its text against its field plate. `paintEvent` then fills rounded plates from `plateRects()`. Anything in braces that is not a placeholder gets no treatment at all, so "{jmp}" looks like literal text. The pattern parser keeps it as literal text too, and it lands in the names unchanged. Nothing on screen hints at the mistake.

To mark those runs I need the pattern code to report them. I'll rely on an `unknownPlaceholders` function that returns `PatternRange`s, so the rule lives next to the parser and not in the widget. It probably still needs adding there. The tests I want for it pin down the rules:
- "{JUMP}" is known, so matching ignores case.
- "{}" counts as unknown.
- An unclosed "{date" is not flagged.
- A stray "{" before "{jump}" restarts the scan, so nothing is flagged.
- Offsets are in UTF-16 units, so "{card}" after an emoji starts at 2. That matters because the widget feeds these starts straight into `QTextCursor::setPosition`.

In `recolour` I store the result in `m_unknown` and add an extra selection per range with a red foreground. In `paintEvent`, after the token plates, I paint each unknown range as a translucent red plate with a 1-pixel red outline, so it reads as a mistake rather than another field colour.

The plate geometry is currently inlined in `plateRects`. I'll pull it out into `rangeRect(start, length)`, so known plates and error plates sit at exactly the same inset: one pixel wider than the glyphs on each side, one pixel shorter top and bottom. `plateRects` keeps skipping tokens whose plate colour has zero alpha. `unknownRects` maps every unknown range through the same helper.

For the explanation, I override `event` and handle `QEvent::ToolTip`. The help event's position is in widget coordinates, while the rects are in viewport coordinates, so I map it with `viewport()->mapFrom`. `toolTipAt` finds the unknown rect under the point and names the offending text. It lists every placeholder token except `folderSeparator` as "a, b and c", then adds that "/" makes a folder. This assumes `allPlaceholders()` yields at least one non-separator entry, since the tip uses `valid.last()`. Off an error, the handler hides any tooltip and still returns true, so no stale tip lingers. Keeping `toolTipAt` public lets a test ask for the tip at a rect's centre without simulating a hover.

For insertion, `setPattern` stays as it is for patterns replaced wholesale; I'll only drop the menu reference from its comment. The new `insertAtCaret` works on the selection's start and end. It adds a leading space only if the character before is not a space, not '/', and not the start of the text. It adds a trailing space on the same test for the character after. A "/" token never gets spaces, because folders join directly. The insertion sits inside `beginEditBlock`/`endEditBlock`, so one Ctrl+Z removes it, and I set the cursor back on the editor so the caret lands after the insert. Whatever currently builds the Insert Placeholder menu will need to call this instead of `setPattern`. That caller still needs a look.

The current `sizeHint` width is a fixed 250 and ignores the font. I'll measure the default pattern plus one extra word with `fontMetrics().horizontalAdvance`, so the field opens wide enough at any font size.

Tests should cover the `unknownPlaceholders` cases above. They should also check that `unknownRects` tracks the typed text, that `toolTipAt` is empty over a valid token and names the bad one over an error, and that `insertAtCaret` spaces correctly at the start, in mid-word, and next to "/", and undoes in a single step.